Two tests in this file depend on the machine being fast. The library-locking test has a helper process that holds the library for a fixed three seconds. On a slow or busy machine the lock can be gone before the test checks that a second open is refused, or the helper can take longer to start than the test waits. The start-dialog test has a five-second watchdog that ends any active dialog, including one the test is still driving. I want both tests to give the same result however slowly the machine runs.

Right now the locking test starts `flock -x` on the library with a shell that touches a ready file and then sleeps 3. It waits at most 200 polls of 20 ms for the ready file, checks that `OpenReportLibrary` is refused with "Cannot open library file\r\nheld.qb6", then polls up to 300 times for a read open to succeed. The refusal check is only valid while the helper still holds the lock, and that depends on the clock. On a loaded machine the three seconds can run out before the check, and the test fails on a correct library.

I'll have the helper hold the lock until the test tells it to let go. Its shell loops on a short sleep while a release file is missing and the ready file still exists. The test writes the release file with `std::ofstream` only after it has checked the refusal. The ready-file condition covers the case where the test dies early: once the test folder is removed, the helper ends instead of holding the lock forever. With the release under the test's control, the waits can be generous, 6000 polls both for the helper to start and for the reopen. A fast machine still passes quickly because each loop ends as soon as its condition is met. A long limit only costs time when something is truly wrong. I'll also send the background job's output to /dev/null so stray shell output can't tie up the `system` call or clutter the test log. The test should still assert the exact refusal message, that `path` is cleared on refusal, and that a read open succeeds once the lock is released.

In the start-dialog test, the `ui_test::Every` watchdog ends any active dialog with -99 every 5000 ms. That is the same clock dependence in another form. On a slow run it can end a dialog that a key is in the middle of driving, and that reads as a product failure. The other UI tests are moving from "end whatever dialog is up" to answering dialogs found by caption, and their minute-long sweepers are going as well. I'll drop this watchdog. Before I do, I still need to check that no case in this test is left waiting on a dialog that nothing ever answers.